The method column-text declarations, their definitions and the neighbouring column-text code run past the project's line width and don't follow its formatting style. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and pass the formatter.

Right now the declarations of MethodColumnTextLines and WriteMethodColumnText in this header each put a long run of their parameters on one line. The first one runs well past the width the code is meant to keep, probably around 100 columns. The same problem shows up in the matching definitions, in the column-text header and its source (WriteColumnText, ColumnTextLines), and in a few long ternaries and lambdas. Short helpers such as pick, componentsTitle and groupsTitle are also written on a single line with their body. I will wrap the parameter lists after a full parameter and align the continuation with the opening parenthesis. The one-line helpers get their bodies expanded onto separate lines.

This is a pure whitespace change, not a refactor. I keep every name, parameter order and type as it is, along with the doc comments and the default argument for context on WriteColumnText. That way callers and linkage stay untouched. Declarations and definitions should end up wrapped the same way so they are easy to compare. There is no new behaviour to test. The check is that everything still compiles, the existing column-text tests still pass unchanged, and a formatter run over these files makes no further edits.